After a menu is opened from the keyboard, the window can end up unable to take keyboard input. Opening a menu with Alt and its letter works the first time. But if a second menu is opened by its letter while the menu bar still holds the keyboard (Alt+G, Escape, Alt+E), or an item is chosen from such a menu, the bar keeps the keyboard after the menus close. Nothing is highlighted, Escape no longer closes the small windows (quick start, about, preferences, help), and focus is shown nowhere. Once its menus are left, the bar should give the keyboard back to the control that had it before.

Right now `MenuBar::CreateQMenuBar` makes a plain `QMenuBar` for each window and turns off the native menu bar. All keyboard handling of the bar is left to Qt. The single-menu case already works: Escape closes the menu, a second Escape makes the bar hand focus back to the control it took it from, and a third Escape reaches the window.

The trouble starts when a menu is opened by its letter while the bar already has focus. Qt then treats the bar itself as the control to return to. After the menus close, the bar keeps focus with no action active. It swallows every Escape, so the window never closes, and the user sees no focus anywhere. Choosing an item from such a menu leaves the bar in the same state. Qt keeps its remembered focus target to itself, so I can't correct it from outside. I have to keep my own record of the last control that held focus.

My plan is a small `QMenuBar` subclass. It listens to `QApplication::focusChanged` and stores, in a `QPointer` so a deleted widget doesn't dangle, the newest focus widget that belongs to the same window and isn't the bar. It also gets one check. The check does nothing unless three things are true: the window's `focusWidget()` is the bar, no action is active, and no popup is open. When they hold, it returns focus to the stored control, but only if that control is still in this window and is visible and enabled. Otherwise it clears focus. Requiring no active action keeps Qt's normal behaviour, where the highlighted title and the second Escape still work. Requiring no popup means I never take focus away while a menu is open.

I run the check after the base `event()` handles key presses, key releases, focus-in and focus-out. Those are the moments when the bar can end up stuck. I considered an event filter or timers instead, but overriding `event` is simpler and runs right after Qt updates its own state. I also need to call the check from `MenuBar::Dispatch` on every bar in `mQMenuBars`, before the command runs. That way a command that opens or closes windows, or reads the focus widget, already sees the window's own control. Since those entries are `QPointer<QMenuBar>`, I cast each one, and any other kind of bar is simply skipped. One open question is whether an Escape that a control had handled before the menu opened now lands differently. I expect not, because the control gets focus back exactly as it would with Qt's single-menu path.

The tests should open each small window (quick start, about, preferences, help) and walk through several menu sequences: H; G then E; G, E, V; and G then G. For each one, press Escape once per menu plus one more. Then check that focus is off the bar and back on the control that had it, and that the next Escape closes the window.